Selecting a parametric family whose exclusion condition hides its parameters behind a variable makes the browser test combinations one at a time until the search limit. During that time the window does not respond, and Esc cannot stop the search. If Esc did get through, it would close the window instead. Esc pressed during such a search should stop only the search and leave the window open, without showing an error for that item. Showing the item again should run the search to its end and report the limit as usual. While a search runs, the controls that could start another search or reload data should not be usable.

Today `MostraVoce` calls `interprete_->CostruisciAlberoParametri` directly, and `TV_ParametriClick` calls `interprete_->Seleziona` directly. Both run on the GUI thread and never return to the event loop until the interpreter finishes. The interpreter already watches `interrompiCalcolo_` through `ImpostaInterrompi`, but nothing can set that flag mid-search, because no events are processed. `reject()` only knows about loading: it interrupts `caricamento_` when `StaCaricando()` and otherwise carries on toward closing. For a family of six 26-option parameters with `%S` hiding them, each trial is cheap, but there are many of them before the limit.

My plan has three parts. First, I give the interpreter a periodic callback that calls `QCoreApplication::processEvents()`, but only while a search is marked as running. The interpreter's trial counter probably calls it every so often, so the cost per trial stays small. Second, I wrap both calls in one helper. It marks the search, disables `Pgc`, `BtnApriBC3` and `MenuFiltro`, runs the call, and catches the interpreter's cancellation exception, which is probably `OperazioneAnnullata`. It then restores each control to the enabled state it had before, not simply to enabled. Third, `reject()` checks the search mark first and only sets `interrompiCalcolo_`. That way Esc never reaches the loading or close path while a search is active. I prefer this to a worker thread, because the interpreter and the tree nodes are shared with the widgets, and the existing interrupt flag already gives a cooperative stop point.

There are edge cases. Processing events inside the search makes re-entry possible, for example a new grid selection arriving mid-search. So the helper refuses to start when a search is already running and reports failure, and the callers just return without touching the tree. After a cancellation I clear `interrompiCalcolo_` so the next item is computed again. I do this only if the window is still visible, because if the window is being closed, the flag should probably stay set. When the helper reports a stop, `MostraVoce` returns before filling `TV_Parametri`. The tree was already cleared and `PulisciDettaglioVoce` already ran, so no error label appears.

A test should show the window and post an Esc key event before selecting the heavy family. It should then check that the window is still visible, that the tree is empty, that the error label is hidden and that the grid is still enabled. After reselecting another item and then the family, the search should run to its limit, and the error label should be visible and contain the family code.